When a worker thread in the parallel slice runner throws, for example because memory runs out partway through a large volume, the exception escapes the thread function and the whole process terminates with no chance to report anything. Instead, the failure should stop all the remaining work cleanly, the threads should finish, and the original exception should reach the caller of Run. The caller can then handle an out-of-memory condition like any other error.

Run hands out z indices to a set of worker threads, and one part of Run also runs work for its own index. Each call to work returns a bool and fills an error string. On failure, the shared state under mutex_ sets stop_ and records failure_, so the other threads wind down, and after they are joined Run returns whether failure_ is empty. Nothing catches exceptions thrown by work. On a std::thread, that means std::terminate. That matters more now, because allocation limits are being tied to a memory budget (ByteVolume::MaxVoxelCount becomes three quarters of MemoryBudget()), so a bad_alloc from inside work is a realistic outcome.

I plan to wrap work in a single lambda that both call sites use. It catches everything and stores the first std::current_exception() in a new exception_ member under mutex_. It then sets the error to "stopped" and returns false, so the existing stop_ and failure_ path shuts the threads down without any new signalling. After all threads are joined, Run rethrows exception_ in preference to returning the string failure. Only the first exception is kept, since later ones are probably just knock-on effects. Converting the exception into a plain failure string would lose its type, which the caller may want for an out-of-memory check. A test should make work throw std::bad_alloc at one z and check three things: Run rethrows bad_alloc, all threads join, and take is not called for indices past the failure.